The engine-function source and the table tests don't match the project's formatting style. There is a one-line function body, a collation-registration call wrapped differently, and string literals broken inconsistently. Reformat so these files conform and a formatter check passes cleanly, with no change in behaviour.

This is a pure formatting pass, probably driven by running the project's formatter configuration over these files. In the engine functions file, `hasTime` is written with its body on the same line as its signature. The formatter wants it expanded across lines. The `sqlite3_create_collation_v2` call registering the "GREEK" collation is wrapped after `nullptr` instead of packing arguments up to the column limit. In the table tests, several `QStringLiteral` arguments and `db::scalar` calls are broken in ways the formatter would lay out differently.

I won't touch any logic. `hasTime` still compares `sqlite3_value_bytes` against 10. The collation still registers `greekCollation` with the same arguments. The SQL strings in the tests keep identical text. Hand-editing risks drifting from what the tool produces, so I'll apply the formatter rather than adjust whitespace manually. No new test is needed. The existing tests, including the Greek-collated `NOTES` fixture, should keep passing unchanged, which confirms nothing semantic moved.